A text file that opens with bytes that are not surely its text comes up write-protected, and so does one that lost Unicode characters. Opening through the File Open dialog with "read only" unchecked silently drops that protection. Save also writes over the file even when the document is protected. Protection set while opening must survive, and Save must never overwrite a protected document. Save As should still work.

Right now FileOpenCommand calls SetWriteProtect(chosen.readOnly) on every opened CNorbDoc. That happens after OpenWithKind has finished, so it overwrites whatever protection the open itself set. An unchecked box turns into "writable" and clears the protection that was meant to stop the deciphered text from being saved over the enciphered file. I only need the check box to add protection, so I call SetWriteProtect(true) when chosen.readOnly is set and otherwise leave it alone. The CHylDoc branch keeps SetReadOnly(chosen.readOnly) as it is. The cabinet reopen path has the same overwrite problem and needs the same one-sided treatment.

SaveCommand has no check of its own. It relies on the menu being disabled, but the command can probably arrive by other routes. I put the rule that enables Save into the command itself. If doc.Store().EditAllowed(viewMode != 0) is false, it beeps and returns false before SaveNeedsDialog is consulted. That also covers browse mode without overwrite permission. Save As goes through a separate path and stays open, so the user can still keep the text under another name. A test should check four things. An open whose protection was set during loading stays protected with the box unchecked. The box still protects a clean file. Save on a protected document beeps and leaves the file's bytes unchanged. Save As still writes.